The gated series reader ignores Pixel Spacing, so derived NM objects carry no physical pixel size, and downstream measurements in millimetres cannot be made. When the source has square pixels, the series should carry that spacing through so written objects can state it.

ReadGatedSeries currently copies patient ID, name and character set from the dataset and returns, and GatedSeries holds no geometry at all. The series needs a single spacing in mm because the downstream code probably works with square pixels. It also needs a clear "unknown" value, so I use 0 as the default. I read both values of DCM_PixelSpacing with findAndGetFloat64 at indices 0 and 1. I accept them only if both reads succeed, both are finite and positive, and they agree within 1 % of the larger. Then I store their mean. Anything else leaves 0 instead of failing the read. A missing or odd spacing is no reason to reject an otherwise usable series, and guessing from one value would hide non-square pixels.

The spacing is the one given in the file for the stored matrix. I still need to check how the writer forms its Pixel Spacing string, since NmObject gains a pixelSpacing field and the frames are halved from 128 to 64. The build needs <cmath>. Tests should cover equal values, values within and just beyond 1 %, a single value, zero or negative values, and a missing tag giving 0.